Schema.ini in a text source's folder, and the CSV copy written next to a W3C log, go to paths that come from data. Today a symbolic link or a foreign file at such a path is followed and written through. These saves should refuse any such path with an error naming what stands there.

Today `saveFileAtomically` first resolves the path through `resolveTarget`, so a symbolic link is followed. It then writes a temporary file beside the resolved target and renames it over that target. It never checks what kind of file sits at the path or who owns it. `updateSchemaIni` writes each key separately through `writePrivateProfileString`. `convertW3CLog` calls `saveFileAtomically` directly. Both therefore write through whatever is planted at the name.

I won't change `saveFileAtomically` itself, because its other callers probably rely on links being resolved. Instead I'll add a second entry point that shares a `writeThenRename` core behind a flag. It uses `lstat` on the unresolved path to refuse a link, a non-regular file, or a file whose uid differs from `geteuid()`. The check runs twice:
- before anything is written, so a refused save leaves no temporary file behind;
- again after the fsync, just before the rename, so a link planted in between gets replaced by the rename, not written through.

A missing file is still accepted. `updateSchemaIni` needs a rewrite to build the whole file in a `ProfileDocument` and save it in steps, the options before the columns. Its header comment also needs updating, since only options saved before the columns survive a failure.

Tests should cover these cases:
- A link at `Schema.ini` throws with "it is a symbolic link", and the link's target stays untouched.
- A directory at the path yields "it is not a regular file".
- No temporary file is left behind after a refusal.
- The existing file's mode is kept.